Finding the nearest points on a curve or surface is slower than it needs to be when the same geometry is queried over and over, for instance when one curve is compared with another at many points. Each call to CurveFeet or SurfaceFeet samples and evaluates the whole curve or surface again, even though those samples are identical from call to call. Repeated queries against the same plain B-spline curve or surface should reuse that work. Results must stay exactly as they are today, and a curve or surface edited in place must never be served stale samples.

Right now CurveFeet clips the interval, builds the parameter samples with SpanSamples under a fresh Budget, and evaluates the curve at every sample to fill each Foot's point, its distance to the query point and the 3d box. SurfaceFeet does the same on a u×v grid: it samples each direction (or takes the single value when the box is degenerate in that direction), spends nu·nv on the budget and evaluates every grid point. Of all this, only the distance depends on the query point. The parameters and the evaluated points depend only on the geometry and the interval or box. So when a caller walks many points against one curve, nearly all of the sampling cost repeats.

I want a small per-thread most-recently-used store, with four entries for curves and four for surfaces, that holds the parameters and points from the last searches. I make it thread_local so that searches on different threads need no locking. Four entries cover the usual case of two curves being compared with each other, plus a little slack. On a hit I move the entry to the front with std::rotate. On a miss I rotate the least recently used entry into the front slot and overwrite it. I skip sample sets larger than 1 << 16 so that the store's memory stays bounded.

The key has to be correct, and this is where the obvious shortcut of keying on the object's address alone fails. A record can be edited in place, and a new curve can be created at a freed address. So the key is the address, plus a fingerprint of the underlying record taken with qkg::Fingerprint on GetGwNurbPointer, plus the exact interval endpoints or the four box bounds. Bounds are compared with ==, which is right because the samples depend on those exact values. I limit caching to objects whose typeid is exactly QkBSplineCurve or QkBSplineSurface. For those types the points follow from the record alone. Subclasses and other kinds of curve might carry state the fingerprint misses, so for them the print is 0 and nothing is kept.

This puts hashing on every search, so the fingerprint has to be cheap. The Mix helpers in the support code are byte-at-a-time FNV-1a. I am changing them to consume 64-bit words through memcpy, with a fold after each multiply so that the high bits reach the low ones, and to finish any trailing bytes one at a time. There are two copies of Mix, and both need the same change so that prints stay consistent. Prints computed before the change will differ from those computed after. Since they are only compared within a running process, that is probably fine, but it still needs a look whether any print is persisted.

Edge cases. When sampling or evaluation fails, the function returns before it stores anything, so a partial set is never kept. A hit skips SpanSamples and the budget entirely. That is acceptable because the same samples already passed the budget when they were stored. A surface grid with a degenerate direction stores its single-value us or vs along with everything else. After either branch the code still computes nu and nv and the size from the extent, so the seeding and refinement that follow stay the same.

Tests should check the following. Repeated CurveFeet and SurfaceFeet calls on one B-spline with different query points return exactly what a cold run returns. Editing a pole in place between calls changes the result, so the store is not serving stale samples. A different interval or box misses the store. After five or more distinct curves, the oldest one is evicted and is recomputed correctly. A subclass of QkBSplineCurve is never cached. The word-wise Mix should also be checked for inputs whose length is not a multiple of 8.